When a resource is larger than the reader's cache, the download thread drops the connection once the cache fills and reopens it later with a range request. If the server does not honour ranges, every reopen sends the whole resource again from its start, and the skipped bytes are wasted transfer. Such a server should be read once, over a single connection, with the reader still receiving every byte correctly.

Today the HTTP client tracks a requested offset and skip bytes for servers that ignore our range, but it records nothing about whether the server offers ranges at all. So the buffer proxy's download thread treats every server the same: when the cache is full it disconnects and later reconnects at an offset. I want the client to remember, for each response head, whether ranges are served. A 206 proves it, and so does an "Accept-Ranges" header containing "bytes". The flag is reset with the other per-request state in SendRequestAndParseResponse and set in ParseContentLength before the transfer-block early return. Looking up that header needs a public helper that scans mHeaderText line by line and compares names case-insensitively, because GetHeaderValueByKey only fills a fixed buffer.

On the proxy side, I take the flag after Open and after each successful ReConnectServer. When the cache is full and ranges are not served, the thread only does a short timed wait and leaves TCP flow control to hold the server back. I also want readerAhead to release the first block earlier, so a paused connection cannot stall the reader. The test serves the large file both with and without ranges. In the no-range case it should see exactly one request, every byte delivered, and a downloaded-byte count equal to the size.